Our guarded replacements for the standard output and error streams are not safe when several threads write to them. The C streams tolerate that, but ours keep a put area that threads race on, so output can be lost, garbled or written twice, and the record of which input file a stream points into can be read while it is being changed. Writers on any thread should be as safe as with the C streams. The existing buffering should be kept: by lines on a terminal, none for standard error. A short write should also leave a meaningful error code.

`GuardedStream` is a `std::streambuf` over a descriptor. Today it owns a `std::vector<char>` and hands it to the base class with `setp`, keeping one slot spare for the character `overflow` receives. Most characters therefore land through the inline `pptr()`/`pbump` path of `std::streambuf`. That path is unsynchronised. Two threads writing to `std::cout` at once both advance the same pointer, and `drain` can write out and `reset` the area while another thread is still filling it. `xsputn` also falls through to `std::streambuf::xsputn`, which writes into the same shared area. Nothing here can be locked because the base class does the writing.

The fix I want is to stop giving the base class a put area at all. With no `setp`, every character reaches `overflow` and every run of characters reaches `xsputn`, so I can take a mutex there. The buffer becomes a `std::string pending_`, with its capacity reserved up front and its limit kept in a const `size_`. `xsputn` does the work under the lock. If the new text would push `pending_` past `size_`, it drains first. Text longer than `size_` goes straight to `put`, and anything else is appended. In line mode, a newline in the text drains again. `overflow` just forwards a single character to `xsputn`, or for EOF calls `sync`. It still returns EOF when that flush fails, as it did before when its drain failed. `sync` takes the lock too. I could keep the put area and lock only in `overflow` and `sync`, but that protects nothing, because the fast path never calls them. Locking per call costs a little, but the C streams pay the same.

Unbuffered standard error falls out naturally when `size_` is zero. `pending_` is empty, any non-empty write exceeds zero, the drain is a no-op, and the text is `put` directly. A write of exactly `size_` bytes is now appended rather than bypassing the buffer, which is harmless. The writing helpers `looked_`, `regular_`, `seen_` and `refused_` are all reached from `drain` or `put`, so they now sit behind the same lock. I make `fd_`, `size_` and `lines_` const to show they need none.

`refused()` used to hand out a reference to `refused_`. Under threads that reference could be read while `put` sets it, so it now returns a copy under a `mutable` mutex. That changes `finish_standard_output`: it calls `g_out->refused()` twice, once to test and once to print. I take one copy in an if-with-initialiser and use it for both, so the message names the same file that the test saw. The `g_err` check only tests emptiness, so the copy is fine there.

In `put`, a `write` returning zero currently fails with whatever `errno` happened to hold. Since the first noted failure's errno is recorded in `g_noted_error`, probably from this path, I set `EIO` in that case so the recorded code means something. The `<vector>` include goes and `<mutex>` comes in.

A test should have several threads write whole lines through single insertions to a guarded stream redirected into a pipe or file. It should check that every byte arrives exactly once and that no line is torn inside a single call. Ideally this runs under a thread sanitizer. The existing tests that write to standard output or a dash output still need to pass unchanged, to show that line buffering and the refusal of an input file behave as before.